The sleep-blocker census still reasons about locks by macOS-style assertion type names such as "PreventSystemSleep" and a level of 255. On Linux the lock table describes locks differently. The census should decide what blocks sleep from the lock's own kind and blocking state, so that it reports the right holders.

Right now `SleepBlockerMonitor` keeps a static `isSleepBlockingType` that accepts three type strings: "PreventUserIdleSystemSleep", "PreventSystemSleep" and "NoIdleSleepAssertion". It also requires the optional level to be absent or equal to `kLevelOn` (255). Both the `anyBlocking` pre-check in `currentBlockers` and the per-holder loop in `blockers` repeat that test. This is a carry-over from another platform's assertion model and does not fit logind inhibitor locks, where a lock has a kind and a mode that may or may not block.

I'll have `AssertionRecord` carry a `kind` and a `blocking` flag. Both filters become the same check, `blocksSleep(record.kind) && record.blocking`, and `SleepBlocker` stores the kind instead of the type string. That means dropping `isSleepBlockingType` and `kLevelOn`, and rewording the header comment. I'm not keeping a string mapper, because the record is better placed to classify itself. Tests should pin down three things: a blocking lock of a sleep kind is listed; a non-blocking lock or one of another kind is not; and the own pid is still excluded. I also need to check whether anything else still calls the removed method.